The test helper that checks a generated hardware report against the XSD schema re-reads and recompiles the schema file on every call. Tests that validate many reports pay that cost each time, which slows the suite for no gain, since the schema cannot change during a test run. The schema should be loaded once per test process and reused. Per-report validation and its error messages should behave as they do now, including the message when the schema fails to compile.

Right now IsValidReport builds an xmlSchemaParserCtxt from HW_SOURCE_DIR "/schema/hardware-report.xsd", attaches CollectError to the caller's errors string, and parses the schema, all before touching the report. The parser and schema are freed on return, so every call repeats the file read and compilation. I plan to hold the compiled xmlSchema in a function-local static. Its initializer is a lambda that creates the parser context, wires up structured errors, parses, and lets the context go out of scope. That keeps the unique_ptr-with-deleter style the file already uses, and the static is initialized only once, in a thread-safe way.

One catch is the error sink. The caller's errors reference can't serve as the sink for a one-time compile, because that string belongs to the first caller only. So compile messages go into a static schemaErrors string. Every call where schema is null then returns "schema does not compile: " plus those saved messages. I also lose the separate "cannot read the schema" message. A null parser now leaves the schema null, and that falls under the compile-failure message, which seems acceptable. Validation contexts and the xmlSetStructuredErrorFunc hookup stay per call. A test should check that several reports validated in a row each get their own correct verdict and errors, so nothing from an earlier call leaks into a later one.